When a payoff schedule is saved as CSV, each run's title is pasted into the header cells unescaped. A title such as "Smith, J." or one holding double quotes breaks the file. A spreadsheet then splits those headers into extra columns, so the header no longer lines up with the data beneath it. The export should follow the usual CSV quoting rules so any title reads back exactly as typed. Also, the on-screen table and the CSV file should keep listing the same columns, in the same order and under the same names.

Today ScheduleCsv builds the file by string concatenation. It writes "Month", then for each run a comma and each name from a local ColumnNames array, adding " (title)" when the run has a title, and ends every record with CR LF. appendMonth writes ",,,,," for a run that has already ended, otherwise a comma and PlainMoney of each of the five amounts. Nothing is ever quoted, so a comma or quote in run.title becomes a field separator or stray quote in the output. The table model keeps its own copy of the same five names and its own array of amounts, so the two can drift apart.

I will route every cell through the RFC 4180 record writer in engine/CsvText.h. Each record is collected as a vector of fields and passed to CsvRecord with the RowEnd terminator. I won't special-case escaping for titles only, because quoting belongs in one place, and the money cells pass through unchanged anyway. For the column list I will use the shared ScheduleColumns array of name and member-pointer pairs, along with MonthColumnName, from the schedule header. Both the CSV and the model can then read amounts as month->*column.amount. In the model, that replaces the local ColumnNames and the amounts array in cellText and headerData. A run that has ended still yields five empty fields, so the row keeps its width.

Plain output must stay byte-identical. The existing csvOfAShortRun and csvOfTwoRunsSideBySide tests check that, including the trailing ",,,,," after a run ends. A new test should use titles with a comma and with embedded quotes. It should read the text back with an independent parser, written apart from the writer, and check that there are four records, that every header reads exactly as typed, and that the data rows parse normally.